The shared helper header for the viewer's window tests has grown more than its callers need. The modal-box helper takes an optional callback for answering each box, but every caller appears to rely on the default, which just closes it. There is also a separate byte-reading helper that only the rig's log accessor seems to use. Comments throughout are wordy. I want a leaner header with the same behaviour: modal boxes are recorded as "<title> in <owner class>" and closed, and the log file's bytes are returned, or empty if the file can't be opened.

Today `modalBoxesOf` takes the action plus an `answer` callback that defaults to closing the box. It polls every 10 ms for `QApplication::activeModalWidget()`. While a callback runs it holds the box in `answering`, so a nested event loop inside that callback cannot see and record the same box twice. `fileBytes` opens a path read-only and returns its contents or an empty array. `Rig::log` is probably its only caller, though I still need to grep the tests to be sure. I also need to confirm that no test passes a custom `answer` before I drop the parameter.

If every caller only closes boxes, the callback and its re-entrancy guard are dead weight. `close()` hides the box synchronously and probably runs no nested loop, so the guard has nothing left to protect. I'll fold the poll into a single `if` with an initializer: when a visible modal box is found, record "<title> in <owner class>" (or "nothing" when there is no parent) and close it. A box that refuses to close would be recorded again on every tick, and it was before too, so nothing changes there. I'll inline `fileBytes` into `Rig::log`, keeping the empty result when opening fails, rather than keeping a public helper for one use.

The comments become one-liners that keep their meaning: the 20000 ms deadline is generous but waits end early, and the rig's COM2..COM9 are dead links so no probe touches real devices. Callers need no changes beyond dropping any `answer` argument. I must also check that `QFile` is still included. The existing window tests are the check: the About command must still yield exactly "About in korvane::MainWindow", and the failed-connect cases must still produce their owned-error lists.